When a vertex entry sits inside the face list, the parallel XML load can disagree with the single-pass parse. A piece that starts there takes the vertex for one of the vertex list and stores it at the wrong index. However the document is split, the pieces should see that their lists do not follow on, so that the one parser reads the lists and the mesh matches the whole parse.

Today ReadPiece waits until the counts up to piece k are in, then fails the whole work at once if that piece's own range has `markup`. This happens even before the check that sends a range with no first entry back to the previous piece. That early exit is keyed to one range's counts, not to what the hand reader actually meets. It probably lets this case slip through, or decides it in the wrong place, depending on where the ranges fall. I drop it and let the range run its normal course. A piece with no first entry defers to the piece before it. The hand reader meets whatever is there. On failure, the existing Undo and ParseWithLibxml path takes over. I still need to check that the hand reader and the libxml2 path catch markup such as a comment themselves, since the comment case must still end with the one parser reading the lists.

The Undo before ParseWithLibxml matters more now. The hand reader may already have written the stray vertex at index 40 before it fails, and libxml2 may place the piece in the other list. I note that with a comment. Tests should build a model of 40 vertices and 60 faces with a vertex in place of the last face. They should check, for every piece count from 2 to 400, that the mesh equals the whole parse and that no piece is parsed separately.